The graphics module is split across several namespaces: the command entry points live in korva::gfxcmd, the shared state and helpers in korva::gfx, and image commands in imgcmd. Every file has to know which piece sits where, so calls end up littered with gfx:: and gfxcmd:: prefixes. This makes the code hard to follow and to move around. Everything in the graphics module should live in a single namespace, korva::graphics, and behaviour must stay exactly the same.

This file holds the mode-setting commands, Graphics and EndGraphics, and the reopen helper. Today it sits in korva::gfxcmd and reaches into korva::gfx for state, closeDevice, adoptDevice, pollOrEnd, freeImages and the default width and height constants. The console code in gfx in turn calls back into gfxcmd::Graphics. That cross-namespace traffic is the whole reason for the prefixes. I'll move this file into korva::graphics and retarget each of those references at graphics::. I'll keep the explicit qualification and the using graphics::state declaration even though they become redundant, so the edit stays mechanical and reviewable. I won't drop the prefixes in the same pass.

The logic doesn't change. reopen still closes the old device and tries to open the new one, adopts it if there is one, polls, and raises "Unable to set graphics mode" when it fails. EndGraphics still returns early when programSetGraphics is false. The risk is in merging namespaces. Any name defined in both gfx and gfxcmd (or imgcmd) now collides. Rect is probably one of them, because the symbol table already qualifies it, so the helpers and commands in graphics_state and the other files still need a look for duplicates. The symbol table's three using-directives collapse into one namespace, and the duplicates can be tidied. Beyond a clean build with no ambiguous-overload errors, a test should confirm that Graphics with a bad mode still errors and that EndGraphics restores the default windowed device.